The deferred renderer creates the voxel-lighting, volumetric-fog and ray-trace pairs of each target set, and the screen-space reflection targets, only when a pass first writes them. Until then their textures are null and their framebuffers have no colour attachment. Every reader has to allow for that, and the compositor binds placeholder textures in their place. This causes null checks, ordering hazards and surprising test setup. I want a new set, and the process-wide deferred targets, to come into existence complete: every pair at the render size, attached, reading zero, every framebuffer complete. The particles framebuffer should also be made once, at init.

At present, deferredCreateTargets leaves the three per-set pairs empty. The comment there says most projects have none of them. deferredEnsureVoxelLightingTargets, deferredEnsureFogTargets and deferredEnsureRaytraceTargets fill a pair through ensurePair. That helper makes each missing texture, clears it to a "nothing" colour (alpha 1 for ray-trace), attaches it, and for fog and ray-trace applies the attachments. deferredEnsureSsrTargets does the same for the process-wide SSR source and destination. DeferredComposite works around targets that may not exist. It calls the SSR ensure only when reflections are on, and it guards ssrDest on its texture existing. Through an orNothing lambda it substitutes deferredNothingTexture, and a separate check substitutes the one-texel deferredNothingTracedTexture for sRaytrace. Separately, deferredParticlesFramebuffer creates "deferred_particles" on first call, and deferredInit obtains it through that accessor.

The saving is a few render-size RGBA16F textures. The cost is a second state for every target, "not made yet", that each reader must handle. There are two extra global textures, and tests must call the ensure functions before they can assert that framebuffers are complete. I would rather pay the memory and make the state uniform.

One option is to keep the ensure functions and call them from deferredCreateTargets. That would keep ensurePair, its skip-if-made logic and the placeholder textures alive for no reason. Instead I build the three pairs directly in deferredCreateTargets. A small table of names, texture arrays, framebuffer arrays and a bind flag drives a loop that makes each RGBA16F target, attaches it at kColorSlot0, and applies attachments only for fog and ray-trace. The voxel-lighting pass reads and writes its textures directly, so its framebuffers stay unbound, as before. In deferredInit, the SSR textures are made and attached alongside the other render targets, and both framebuffers are applied. "deferred_particles" is created there with fbCreate. The accessor becomes a plain getter, and its header comment should say it is null until deferredInit.

Edge cases matter here. The old ray-trace pair started at alpha 1, meaning no traced hit. New pairs carry no explicit clear. The new test expects them to read zero until a pass or a frame's clear writes them, which probably depends on renderTarget producing zeroed storage. The existing "reads as nothing" clears further down may also play a part; that needs a look. The per-frame clear probably covers raytraceTexture, since the clear-targets test already touches it, so the compositor should see a sane value once a frame has begun. Any caller that asked for the particles framebuffer before deferredInit now gets null rather than a fresh framebuffer. I should check that no such caller exists.

Elsewhere, DeferredComposite drops the ensure call and the guards. It always applies ssrDest, and clears ssrDestTexture when deferredScreenSpaceReflections is off. It binds fbColorTexture of each target directly, so the orNothing lambda and the ran-based substitution go away. The header loses the ensure and nothing-texture declarations, and the GBufferSet comment should say the pairs are made with the set.

For tests, the completeness test no longer calls the ensure functions, and the clear test no longer needs deferredEnsureRaytraceTargets. The test for lazily made targets becomes one about a fresh set. For each of VXLighting, VolumetricFog and Raytrace at indices 0 and 1, it should pin down several things. The texture is non-null and has the expected name. It is 1920 by 1080 and RGBA16F. The framebuffer's colour slot carries that name. The far corner texel reads all zeros. The framebuffer is complete.